Every time a query object runs a parameterised statement, it prepares the statement again on the Firebird connection. Code that loops inside a transaction scope runs the same SQL text many times, and every run pays for a fresh prepare. Callers are also being moved from SQL built with literals to "?" placeholders, which makes this cost show up everywhere. Within a transaction scope, a statement text should be prepared once per connection and then reused by every query object that runs that text. When the scope ends or the connection closes, that reuse should stop.

Today SqlQuery::open builds a new QSqlQuery on m_database.connection() on every call. Without values it executes the text directly. With values it prepares, adds the bind values positionally and executes. The column record is read afresh after every open, because m_spaltenGelesen is reset. Nothing survives from one query object to the next, so a loop that opens a fresh SqlQuery per row re-prepares identical text each time. The Database already gets a shared store of prepared statements that runInScope uses for its own statements, and that store is cleared on open and close through beendeBereich. SqlQuery should draw from the same store.

I'll hold the store in SqlQuery through a weak_ptr, taken in the constructor from database.vorbereitete(). Database resets its shared_ptr first in its destructor, so a query object that outlives its connection cannot hand a statement back into a dead store. In open, if there are values and the store is still alive, I take a statement with nimm. A failure there becomes a DatabaseError. I then move its QSqlQuery into m_query, keep the entry in an optional, and bind by index with bindValue, because addBindValue would append past the earlier run's values. If the entry already carries its column record, I copy that in so spalten() skips the look-up. Statements without values, or with no store left, keep the old path. In both paths values go through gebundenerWert, as in runStatement.

Handing back is the delicate part. The statement must return before the next open, on clear, on execute and in the destructor. Otherwise two objects could share one prepared handle, or the handle would be lost. On return I move m_query back into the entry. If this object read the columns and the entry had none, I store them there too. Copying a SqlQuery would duplicate the entry, so I delete copying. The log call m_database.record moves into open so that every run is recorded once.

Tests should pin down four things. Two successive query objects on the same text inside a scope reuse one prepared statement and both return correct rows. Rebinding different values in a loop gives the matching results. A query destroyed after its Database does not crash. After close or open, statements are prepared anew.